The button painter takes a single mutable state object and writes into it while it draws. It stores the last painted state and caption there. For a hovered custom-colour button it also swaps in the back colour and recomputes the palette, then restores both afterwards. A render therefore has hidden side effects on the control's properties, and tests cannot paint a button without mutating it. Painting should read the button's properties and return what it remembers, and the test helpers should follow the new painter interface.

Today the test helper makeState builds one ButtonState. It sets the type, scheme and font, calls ButtonColor::ComputePalette(state) and ButtonLayout::Resize(state, ...) in place, and paintFrame hands that same object to ButtonPainter::Paint. The painter decides whether to redraw by comparing against LastPaintedState and LastPaintedCaption held inside the state, and it writes those back. The painter is moving to a split model. It takes a const ButtonFrame built from properties, geometry, a hover-aware palette and flags, plus a PaintMemory from the previous frame. It returns an optional new memory, which is empty when it skips the draw. So the helper has to hold those pieces separately. I'm adding a ButtonCase that owns properties, geometry, palette, memory and the flags. It has a frame() method that asks ButtonColor::FramePalette for the hover palette, instead of patching backColor the way the old painter did.

paintOn wraps Paint and copies the returned memory back only when a draw happened. It reports whether one did, so the early-return test keeps its boolean shape. paintFrame still forces a draw onto a fresh 0x123456 surface. Tests should pin down three things. First, an unforced repaint with unchanged caption and state leaves the surface alone. Second, a zero height or disabled painting yields no draw and leaves the memory untouched. Third, the caption colour mode, such as Greyed for a disabled button, carries across frames through memory.